The tests that unpack the captured node_exporter sys tree fail outright when the repository is cloned by itself, because that tarball is expected beside it. A user building from a plain clone should see those tests skipped rather than failed, while CI, which has the fixtures, still runs them.

Today CheckTrees.CapturedNodeExporterTree builds a path from HWMON_TEMPS_SOURCE_DIR up into a sibling shared/fixtures directory. It then asserts with ASSERT_EQ that ::access on node_exporter-sys.tar returns 0 for R_OK. On a standalone clone that archive isn't there, so the assertion fires and the suite goes red, even though nothing in the code under test is wrong. The missing file is an environment fact, not a defect. A skip says that honestly, where a failure does not.

I'll keep the same ::access check but turn a non-zero result into GTEST_SKIP, with a message naming the path. The rest of the test stays as is. The same test in ScanDevices has the same pattern and gets the same treatment, and I still need to look for other places that pull in that archive. What matters is that CI, where the archive exists, keeps running these tests and does not quietly skip them.